The "Przepisz" button on the payroll-list window does nothing useful today. It only shows the not-available message. Users need it to bring the shown employee's row back in line with the employee file. Every plus component that is active on the list and held by him should take its amount again: the base pay, the bonus as a percentage of the base, or any other amount from the file. Positive amounts get the month's period, starting on the employment date when that falls later. Minus components in use take their file amounts, and components not in use keep what they hold. Sick pay and leave pay should then be worked out again. Nothing else is recalculated.

Right now frmPlaceLista::Przelicz2 only calls core::NiedostepneJeszcze and returns false, so "Przepisz" cannot restore a row after amounts have been typed over it. The calculation namespace already has WyliczL4 and WyliczURL working on a row found by prcId and list symbol. It also has naWierszu for locating the row and refusing a locked month, and wpiszSkladnik for storing an amount with its dates. The re-transfer belongs beside them in payroll, not in the window, so that it can be tested against the database without the UI.

I read placa_zas, Premia_pr and umowa_od from PRACPR and the whole PRACSK row. If either query comes back empty I return false before storing anything. Empty values count as zero. The bonus fraction is rounded with roundTo(2) before I call Procent(placa, premia, 2). The period runs from the first of the month, or from umowaOd when it is valid and not earlier than that day, to the month's last day from conv::daysInMonth. For plus components 1 to 30 I skip anything for which aktywnosc(...).wUzyciuSP says no. A positive amount gets the period. Zero or below gets the amount with empty dates, so a stale period from the row does not survive. Minus components j from 1 to 15 go into column j + 31 of rsPLS from PRACSK position 30 + j, again only where wUzyciuSM says so. All writes and the wyslij happen in one db::Transaction. Only after the commit do WyliczL4 and WyliczURL run, since they need the stored row. The overtime transfer between the plus and minus components is not built yet, and I note that in a comment rather than guess at it.

In the window I drop the typed component amounts by clearing ZmianySkladnikow before calling ZapiszZmiany, so days and dates typed are still stored. Then I call through detail::chronione and refresh with Wypisz_daneP. The window header comment and the calculation header both need their descriptions updated.

Tests should pin down several things. Components in use take the file amounts with the whole-month dates. Zero and negative amounts have their dates emptied. Components held but not active, or active but not held, keep the row's values. The period starts on a later employment date. A locked month or a missing row stores nothing. BRUTTO stays untouched. At the window level, a typed amount is replaced, and the Przelicz highlight stays on until a recalculation.